Compiling a single-file document is slower than it should be: each room's section is assembled and then sent through the text rewrites again. I want each room line rewritten in one direct pass, with output byte-for-byte identical to today's.

Rewriting a room line in one pass needs a scan that stops at '<', at '.', or at the first of two adjacent blanks. A lone blank is ordinary text and must not stop it. find_byte_of already finds any byte from a set, sixteen bytes at a time under SSE2. Adding ' ' to its set would stop at every single space and force a look at the next byte each time, which costs a lot on prose. So I am adding a sibling that ANDs the blank mask at p with the blank mask at p + 1. That second load reads up to p + 16, so the vector loop runs only while pos + 17 <= n. A byte loop handles the tail, checking pos + 1 < n before looking at the pair.

A pair that spans a block boundary is still found, because the shifted load covers it. In a run of three or more blanks, the leftmost position comes back first, which fits the left-to-right pairing the caller relies on. The test should compare the new scan, from every start position, against the smaller of find_first_of("<.") and find("  "), where npos counts as largest.